In small print, neighbouring digits often merge into one wide blob. When that happens, the decimal-point finder gives up: any tall glyph wider than a single digit is treated as neither a digit nor a point. A number such as "72.1", where the "72" has fused, is then left as "721". The finder should instead estimate how many digits a wide glyph holds from its width, count them toward the expected total, and still place the point correctly. It must also keep rejecting cases where the digit count comes out wrong, so small-print numbers get their points without new false ones.

Today `pointAt` walks the glyphs and treats a glyph as a digit only when it is at least `minDigit` of the tallest glyph in height and at most `maxDigitWidth` of it in width. Everything else must pass as a small, round speck. A tall glyph that is too wide fails both tests and returns nullopt, and the comment says as much: "two digits run together". The loop stops once it has as many digit glyphs as the expected `digits`. The final check, the position `before` and the tiny-point clearance all assume that one glyph is one digit.

The cause is that assumption. In small print, two or three digits share pixels and come out of segmentation as one component. Because the width test sits inside the digit condition, such a glyph drops through to the point test and kills the whole read. I'll keep the height test alone as what makes a glyph a digit glyph. Then I'll decide how many digits it holds: one if it is within `maxDigitWidth`, otherwise its width divided by a per-digit run width, rounded with `lround`. That run width needs to be a new tuning value next to `maxDigitWidth`, registered in the fields list so it can be tuned like the others. I'll set it a bit narrower than a lone digit, since fused digits lose their gaps. If the rounding ever gives less than one, which only a badly chosen run width allows, I'll return nullopt rather than count a glyph as nothing.

I'll track these counts per glyph in a parallel vector, with a running `counted` total. The loop condition and the final equality check then use `counted` instead of the glyph count. A run that overshoots gives a total other than `digits`, and the final check rejects it. A run that reaches the total before the point is seen ends the loop with no point, which also rejects.

The point's position has to change meaning carefully. I'll count the digit glyphs wholly left of the dot as a glyph index. `before`, which the caller uses as a digit position, becomes the sum of those glyphs' counts. The tiny-point clearance check currently indexes `digitGlyphs` with `before`. Once one glyph can be several digits, that index could point past the wrong glyph or past the end. So the neighbour lookup must use the glyph index and compare it against `digitGlyphs.size()`, not `digits`. The leading-point check keeps using `before == 0`, which still means no digits precede the dot. The baseline check over the digit feet needs no change. I'll include `<numeric>` for `std::accumulate`.

I considered splitting a wide glyph into fake sub-glyphs. It would add nothing, because clearance only cares about the nearest edges, and the block's outer edges are exactly those. Counting by width keeps the change local.

A test should draw a 7-pixel-tall block as the fused digits, a one-pixel point just after it, then a 4-pixel digit, in a word read as "721". At 8 px wide the block should count as two digits and give "72.1". At 12 px it should count as three, which already makes all the digits that were read before the point is seen, so the text stays "721". That pins both the rounding and the rejection path.